The record language's add and change commands quietly store something other than what was typed when a value does not fit its field. A number too big for an 8- or 16-bit field keeps only its low bits, an overlong decimal or hex number wraps, and an overlong text or hex string is cut to the field length. When an add fails partway, a half-filled new record is left in the table. Out-of-range values should fail the statement with an error, and a failed add should leave the table and the selected record as they were.

Today `assignValue` masks numbers to fit the field: `tok_m.val & 0xFF` for 8-bit fields and `& 0xFFFF` for 16-bit ones. So 300 silently becomes 44. String fields go through `hexBytes` or `textBytes` cut to `field->getLen()`, so extra characters vanish with no error. The lexer adds to this. Decimal words are summed modulo 2^32, and so are hex words, so 4294967296 or a nine-digit hex number reaches the parser already wrapped. In every case the store succeeds and holds a value the user never wrote.

Failures also leak records. `prepareImage` calls `dm_new_record` itself for an add, before any assignment is parsed. If a later assignment fails, the fresh record stays in the table holding its defaults, and `recordId_m` points at it instead of the record selected before. A change is fine, because the image is only written back at ';'.

I will refuse, not clamp. The language reads no negative numbers, and signed fields take their raw bits, so one bound per width covers every numeric field: the unsigned maximum, 0xFF, 0xFFFF or 0xFFFFFFFF. Numbers too big for 32 bits are a separate problem, because by the time the parser sees them they have already wrapped. The lexer needs to report an overlong decimal word as its own out-of-range token kind, and `next()` has to turn that into the error. Hex words must keep wrapping in the lexer, because they also serve as byte strings for string fields. So the 32-bit check for hex belongs in `assignValue`: after the two-character prefix and any leading zeros, no more than eight digits may remain. Leading zeros must not count, or 0x00000000FF would be refused. For string fields I count the hex bytes as two digits each, with an odd final digit counting as one more byte, and refuse anything over `getLen()`. Plain text is refused when its length exceeds the field length, so text exactly filling the field is still accepted.

For the leak, the parser reads the statement as it goes and cannot check every value before creating the record. So I will pull record creation out of `prepareImage` into its own step and run the assignments and the final store as a separate step. The add path then has one place to clean up: when the fill fails, it removes the new record and restores the earlier `recordId_m`. Removal needs read-only access enabled on the controller around `dm_remove_record`, the same pattern used elsewhere. `prepareImage` keeps only the "a record must be selected" check for changes. With range checks in place, the masks in the 8- and 16-bit stores become plain casts. The header needs the two new member declarations.

The SQL INSERT path already leaves no record behind when a statement fails, and its value checks are being tightened in the same spirit. Its bounds differ, though. It accepts signed or unsigned ranges because SQL does read negative numbers, so the two paths should not share a bound.

Tests should pin the edges. For 8-bit fields, 255 is stored and 256 or 300 is refused; for 16-bit fields, 65535 is stored and 65536 refused. Decimal 4294967295 is stored and 4294967296 refused. A hex value with many leading zeros but eight significant digits is accepted, and nine significant digits are refused. A string exactly the field length is stored and one longer is refused, both as text and as hex, including the odd-digit case. A failed add must leave the record count unchanged and the previously selected record still selected. A failed change must leave the stored record untouched.